The style-options setters for the grid (debug rectangle, show style, flash image, the selection, null and title colours, and the null-line style) each repeat the same compare, assign and refresh block by hand. The copies make the class harder to read, and a new option could easily get the check or the refresh wrong. The behaviour should stay exactly as it is: assigning an equal value does nothing, and a changed value is stored and the grid is refreshed once. The only change wanted is that this rule lives in a single place.

Right now SetDebugRect, SetShowStyle, SetFlashImage, SetColorOnSel, SetColorOnNil, SetColorOnTit and SetNLineStyle all repeat the same four lines. Each compares its member with the incoming value, and only when they differ does it assign the value and call Refresh(). The types vary between bool, TColor and TNullLineStyle, but the logic is the same. SetImageList does not fit this pattern, since it assigns FImageList with no equality guard, so I leave it alone. The same goes for SetStylePost, which takes an index.

A private member template, Store(T &field, const T &value), fits this well. Template argument deduction picks up the member's type from both arguments, and being a member lets it call the private Refresh() directly. A macro would also remove the copies, but a template keeps type checking and is easier to debug. A plain helper overloaded per type would just move the duplication somewhere else. Both arguments must deduce the same T, which holds here because each setter's parameter type matches its field. The template is only used inside this translation unit, so defining it in the source file after Refresh() is enough. The header needs a private declaration next to Refresh and Parse.

Behaviour must not change: no Refresh for an equal value, and exactly one Refresh for a different value. A test should set each property to its current value and check that no refresh happens. It should then set a different value and check that the stored value changed and the grid refreshed once, covering at least one bool, one TColor and the enum setter.